Each time the window is opened again, it comes up a little lower and further right. The shift is the width of the window manager's frame and the height of its title bar. The window should reopen exactly where it was and at the size it had when it was closed, however many times it is reopened.

The geometry code converts between pixels and twips with twipsFromPixels and pixelsFromTwips, and limitStoredGeometry keeps a stored rect on screen. Something wider has to decide what each stored field means. Moving a window places its outer frame, and resizing sets its inner size. So if the stored position is the inner position, restoring it pushes the frame down and right by the border and title bar every time. I'll declare storedWindowGeometry(frame, inner, dpi), which takes the position from the frame and the size from the inner rect, and restoredWindowGeometry(stored, dpi), which gives back a frame position and an inner size. These sit in the header next to a small PixelRect. Keeping the rule in pure functions means it can be tested without Qt.

The window's loadGeometry and its save path probably need a look so they call these helpers. Moving the frame position and resizing the inner size should use them too. The test should simulate a frame around the window, for example a 5-pixel border and a 24-pixel title bar at 96 dpi. It should reopen the window several times and check that left, top, width and height stay exactly the same each time, so no drift builds up.